When the terminal's font size changes at an unlucky moment, the root screen says its size is settled while it is still laid out with the old cell size. This happens when the worker applies the new size after a frame has read the cells but before that frame takes the worker's notices. Anything that waits for a settled size, such as start-up applets or an applet opened while they wait, can then open on a terminal that is about to change size. The size should count as settled only once a frame has laid the terminal out with the worker's current cells.

A root-screen frame first reads the worker's cell size, lays the terminal out with it, and then takes the worker's notices: theme changes, font-size changes and the rest. The worker runs on its own. If it applies a font size after the read but before the notices are taken, the frame consumes the font-size notice as if it had already handled it. The screen keeps the old cell size (Cell14 in the test), the worker has the new one, and HasSettledTermSize still reports true. No later notice arrives to correct it.

I don't want to rely on notice ordering, or on reading the cells again after the notices. The worker can still step in after any read. The sturdier rule is that the size is settled only while the cell size this frame laid out with equals the worker's current cell size. On the next frame the new cells are read and used, the two agree, and the size settles. That frame has to lay out with the new cells even though the notice is already spent, so relayout must not depend on the notice alone.

The test needs the worker to step in the middle of a frame. It does this through OnNextThemeChanged: a same-cells theme is applied so that its notice waits, and the worker is stepped while that notice is taken. If that hook doesn't exist yet, it needs adding. The test should pin down four things: both notices are gone after that frame, the screen's and the worker's cells differ, the size is unsettled, and one more Frame brings the cells into agreement and settles the size.